The RTF reader rejects or misreads many real-world files. Files headed "\rtf" with no number or with "\rtf0" are refused. Mac code pages and Mac character sets other than Roman come out as wrong characters. A "\*" that does not open a group, which some writers put before character styles, drops the text that follows it. The Unicode form inside "\upr" is lost. Font families and sizes are thrown away, so round-tripping with the writer loses them. The wanted outcome is that these files read correctly, with their families and sizes kept.

Right now `read` accepts only a header of `\rtf1`. Whenever `tokenizer.value` is not 1 it throws `notSupported()`, and that includes a bare `\rtf`. I want to accept a missing value, 0, or 1, and still refuse anything else. The `\*` handling has a related gap: any `\*` sets `state.starred`, so an unknown control word after it skips the rest of the group. That is wrong when `\*` sits in the middle of a group, as in `{\fldrslt \*\cs13\ul link}`. So I'll keep track of whether the previous token was a group start and drop a `\*` that appears anywhere else. For `\upr` I can reuse the existing pieces. `\upr` itself becomes `ignoreText`, `ud` joins `isStarredDestination`, and `ud` maps to a no-op `readDestination`, which makes it a known word so its text gets read.

Code pages come next. `codecForCodePage` knows only a few values. I'll add the Mac ones, mapped to the nearest codec the toolkit has, plus 708, 1361, 28591 and the ISCII pages. `codecNameForCharset` gets charsets 78 to 89 in the same way. Charset 130 asks for "CP1361", and that name probably doesn't resolve, so I'll switch it to "Johab". The toolkit has nothing for Mac Icelandic (10079), and plain Apple Roman would misread þ and ð. I'll write a small table codec built on Apple Roman with the six Icelandic bytes overridden, created once as a static. The "windows-" fallback in `codecForCodePage` should apply only to names we built as "CP…", so that a failed lookup of "x-mac-greek" doesn't end up trying "windows-10006". I'll also set `*name` before the early return for a non-positive page. When no codec is found, the text quietly stays in the document's code page. A `qWarning` issued once per code page, with a cap on how many are stored and charsets recorded as negative numbers, makes that visible without flooding the log.

For fonts, `fonttbl` is currently `ignoreText`, so names never get read. I'll add a `fontTable` flag to `State`. The font table turns on `skipText` as before, but inside it the bytes still go through `insertBytes`, `insertHexSymbol` and `insertSymbol`. That way they are decoded with the font's own codec, which matters for a Japanese font name. `insertText` then passes them to `addToFontName`, which appends up to the first `;`, caps the length, and marks the font as finished. Anything after the semicolon, or inside `\*\falt` or panose groups where `skipControlWords` is set, is ignored. Names are kept only for fonts already in `fontCodecs`, which keeps the table bounded by whatever limit applies there.

`setFont` currently does two jobs: it selects the codec, and `popState` and `deff` call it too. I'll split it. `selectFont` does what `setFont` did. The new `setFont` calls `selectFont` and, outside the font table, also merges the family into the char format. `popState` and `deff` must call `selectFont`, or restoring a group would merge formats again. `setFontCodepage` and `setFontCharset` set `skipText` after them, and inside the table that would hide the name, so they should do it only when outside the table.

`\fs` gets its own `setFontSize` with a default of 24. It ignores values that are non-positive or above 3276 half points, the same bound the writer uses, and sets the point size to half the value.

Tests should cover the header variants, a `\*` inside a field result and one before plain text while an unknown starred destination is still skipped, `\upr`/`\ud`, one sample character per Mac code page and charset, and families and sizes read from a font table, including a name followed by an `\*\falt` group.